A parallel row pass that keeps one running total per worker currently has to work out which worker it is by matching the row range it got against the split. Each worker should instead be told its index together with its own rows, so those per-worker totals can be merged safely after the join.

Today RowSplit::run only hands the body a begin and end. The image code gets around this with a helper called workerOf. It loops over RowSplit::range for every thread and returns the index whose non-empty range starts at begin, falling back to the last thread. That duplicates the split logic and depends on it staying in sync. The worker loop already knows the index, because the guarded lambda uses it to store failures. So I will add a runWorkers that passes the index straight through. The existing run will forward to it with a lambda that drops the index. This keeps a single implementation instead of a second copy of the thread loop. The header comment needs to say what the index is for, and workerOf can then go away.

The test should pin down two things for several row counts, including counts small enough that some ranges are empty. First, each call's begin and end equal range(worker, threads, count). Second, every worker with a non-empty range is called exactly once, and a worker with an empty range is not called at all.